The host framework tests have grown long and repetitive. The logger and assert checks sit in two separate tests. Record fields are compared one at a time. The aspect-ratio test reads back values that other assertions already cover. The agent-absence table carries a presence column that only restates the on/off value. The reader/writer lock test keeps two near-identical thread loops.

I want these tests shorter and easier to read. Every behaviour they protect today must still fail loudly if it breaks. That covers threshold printing, full retention of every log line, assert recording, per-key agent storage, optional agents and the event manager, and lock exclusion.

Right now LoggerKeepsEveryLineAndPrintsUpToTheThreshold prints three lines at levels 1, 2 and 4 with the threshold set to 2 after the first. It checks stderr for each line, then checks each field of the first stored line separately. After that it prints a fourth, 601-character line to show there is no length limit. AssertIsRecordedAndReturns is a separate test that only calls _TCAssert and reads one report. AspectRatioAgentStoresPerKey reads back both the true and false entries and every option field. AgentsAndEventManagerCanBeAbsent uses a Row struct with state, present and onOff, plus an if on presence. The RWLock thread test defines writerLoop and readerLoop separately and joins four threads by hand.

Nothing here is broken; the problem is bulk. Each extra line says the same thing in another form, and the other host test files are being trimmed the same way. I want each behaviour pinned by one clear assertion.

For the logger I fold the long-text case into the level-4 "Deep" line, a 600-character run of x followed by "!". One line then shows both that level 4 stays off stderr at threshold 2 (no "xxx" there) and that the stored text is not cut, read through LogSince(2).at(0) at the same index the hidden trace used. The first line's function, line, module, level and formatted text go into a single space-joined string, so a mismatch shows everything at once. The assert check moves into the same test and compares "expression file line" as one string. It relies on the fixture reset, as before. I drop the LogContains checks and the module check on the second line, since LogLines, LogSince and the stderr search already cover storage and formatting.

In the aspect-ratio test, the value stored under the true flag is still checked through host::AgentPictureSize(0, 2, true), so reading it back through the agent adds nothing. From the detail option I keep screenMode, offsetWidth and bPanoramaOption, which still show that the whole struct is stored per picture-size type and that the CUSTOM lookup fails. bAutoWide, screenFit and offsetX only repeat that point.

For the agent table I use a pair of state and expected value. I seed info.ATSC3FastvideoOnOff with -2 and expect -2 for Absent. The condition "agent == nullptr || GetATSC3FastvideoInfo" passes without a call when the agent is missing, so the sentinel survives. If On or Off ever came back absent, the -2 would not match 1 or 0, so the presence column is implied. If Absent wrongly produced an agent, the getter would probably overwrite the sentinel and fail the comparison. I drop the ASSERT_NE on TIEventManager::Instance before SendEvent. A missing manager there would still make the test fail, and the events check afterwards pins down the recording.

For the lock I write one loop taking bWriter, start two threads of each kind, and join them through a short list of pointers. Writers still detect overlap through the inside counter, and readers still take the recursive read lock twice and compare shared against what they just saw. The final checks remain no overlap and shared equal to 4000, two writers times 2000 iterations. Overlap is now folded in with "overlap = overlap || …", which only ever sets it. The tests should still build and pass in full, and each removed assertion must have a remaining one that covers the same behaviour.